On the cost summary worksheet, if saving the current outcome fails when the user moves to another row, the form still leaves the outcome it was showing. The grid row, the current outcome, the typed adjusted cost and the selected cost-source option should all stay as they were. The user's edits must not be lost, and a later move must be able to save them once storage works again.

Today, choosing another row in grdOutcomes saves the outcome on display before loading the next one. When that save throws, probably because a database write fails, the form seems to have already moved the grid row or swapped its current outcome. The user's unsaved adjusted cost of "12,500" and the optAdjust choice then end up detached from what the screen shows, or lost. I want the save to happen, and to succeed, before any display state changes. If it throws, the row, currentOutcome(), txtAdjustedCost and the option buttons should all be exactly what they were, and the exception should still reach the caller rather than being swallowed. Catching it quietly would hide the failure and make the later retry pointless. This probably means reordering the row-change handler in the form so the save comes first and any state is committed only after it returns.

The test makes the save fail by renaming the Outcomes table. It then expects Choose(2) to throw, and wraps that in testsupport::UnwindLeaks to cover anything the unwinding leaks. It checks that row 1, the same outcome pointer, the text and the checked option all survive. After renaming the table back, Choose(2) must move on to a different outcome, and the stored row must hold AdjustedCost 12500 and CostSource 8. That proves the kept edits were saved on the retry.